When a product is charged to a stay and the sale leaves its stock below zero, the operator gets no warning today. The sale should still go through, but the operator should be told right after it so they can check the stock or enter the goods received. Services, which keep no stock, should never trigger the warning.

Charging a product to a stay only records the consumption line. Nothing compares the product's general stock (ESTGERAL) with what open stays have charged (the sum of QUANT in CONSUMO). Blocking the sale is not an option because it is already made. So I want a check that runs after addConsumption and returns a warning text. The dialog shows that text with informar and then accepts. A DbError from the check should only be logged, so it cannot undo an accepted sale. A product counts as stock-kept only when it has ESTFIC lines. Without any it is a service, and the check stays quiet. I compare the remainder against a small negative epsilon so rounding cannot raise a false warning at exactly zero.

The test should pin down three cases. With no stock card, the result is empty. After one card line and ESTGERAL 1, the remainder is -0,5, and the message must match exactly, with the quantity in Brazilian format. With ESTGERAL raised to 2, the remainder stays above zero and the result is empty again.